The clock's periodic time sync can pop up a password prompt out of nowhere, because every run may ask the user to authorise a clock change. Only the sync right after the user confirms the clock's settings should be able to ask. Background runs should still correct the clock where no authorisation is needed.

Today SincNetworkTime takes an Always flag and passes it to SynchroniseClock as Correct. False only measures; true measures and calls MoveClock. MoveClock always sends SetTime with interactive set, allows interactive authorisation on the bus and waits SetTimeTimeout. Since the caller always passes 1, every background run can raise a dialog. I could have background runs pass false, but that path only measures and would stop correcting the clock even where polkit needs no prompt. So I'm turning the flag into Interactive. DecideClockAction always runs, and MoveClock gets Interactive for the SetTime argument, the bus authorisation setting and a short quiet timeout.

The THTTPConnection signature, the header typedef comment and the test stub's log all need updating. The online watch passes IsUserAwaitingTimeSync() and the other caller passes false. Null-server and NaN-scratch handling stay as they are. A test should pin down that a background call sends interactive false with the short timeout, and that a confirmed call sends true.